Stop-word lookup is a hot spot when analyzing text with stop words enabled, because every term of every document is checked against the language's list. Most terms are not stop words at all, yet each one still pays for a full search of the list. The lookup should get cheaper for typical text, while giving exactly the same answers as it does today.

Right now StopWordList::Contains runs std::binary_search over words_, a sorted vector of string_views, and relies on string_view ordering: unsigned bytes first, then length. The constructor asserts that sorted order. Every probe goes through that comparison, which is probably a library memcmp call, and every term costs a full log-depth search even when it is obviously not in the list. I want two cheap wins. First, while the constructor splits the text, it records max_size_, the length of the longest entry. Any word longer than that can be rejected at once, and that covers many terms of a text. Second, for the search itself I write a hand-rolled binary search that uses an inline three-way byte compare, returning as soon as a probe matches. Terms and stop words are short and usually differ in their first bytes, so an inline loop beats calling out to a library.

The comparison has to keep exactly the order the constructor asserts. Bytes must be cast to uint8_t before comparing, because a plain char may be signed, and when one string is a prefix of the other the shorter one sorts first. If either rule slips, the non-ASCII lists such as Arabic would break. For tests, I want every listed word that is itself a term to still be dropped, for all languages. I also want to pin down that the Arabic entries containing a space never match a term.